The welcome window takes too long to appear. Before it can show, the program loads every image-decoder plugin Qt ships, a dozen libraries, just to paint the group box frame on that window. Startup should load only what the welcome window needs. The group frames should still look soft and rounded.

Today StyleLisible passes PE_FrameGroupBox straight on to QProxyStyle::drawPrimitive. The base style draws that frame from a picture in its resources. That is probably the first image read in the process, and it makes Qt load its whole set of imageformats plugins before the welcome window shows. I could avoid group boxes on that window, but the window needs its framed group. So I'll have the style draw the frame itself. It will be a faint antialiased rounded outline with a nearly transparent fill, and an inner line, in a new dessinerCadreGroupe method. It takes the QGroupBox so it can start the frame below the caption or tick box the way the base style does. When the box is not checkable and has no title, only a small margin is left. Otherwise the gap is the larger of the indicator height and the font height, plus that margin.

The errors dialog also slows startup by building its editors and buttons in the constructor. That work should be deferred until the dialog is first shown or written to. The test should run in its own process. It should show the welcome window and grab it with its group box painted. It should then check /proc/self/maps for any imageformats library. It should also check that the error records appear only once a mistake is noted.